Restoring a schedule swaps a staged copy into place, but that swap is not yet reliable on disk. The staged file's data, and the dated copy kept of the old schedule, may still be only in memory when the swap is reported as done. If syncing the folder fails, nobody hears about it. If the program dies mid-restore, the half-made file keeps a name that looks like any user file, so nothing can safely tidy it up later. A finished restore should really be on disk, and real disk failures should be reported. File systems that simply cannot sync a folder should not count as failures. Leftovers from an interrupted restore should be recognisable, so a start-up clean-up can remove them.

Today StagedCopy names its staged file as a dot, the target's file name, a dot and a random suffix, all beside the target. commit() renames that file over the target and does nothing more. The rename is atomic, but the staged file's contents were never fsynced. After a power cut the target's name can point at a file that was never fully written. The same holds for the copy keepAs() makes when hard links are unavailable: it returns as soon as QFile::copy reports success. syncFolder() is worse in its own way. If the folder will not open it returns quietly, and it ignores fsync's result, so a disk error there is silently lost.

I want one helper that opens a path and fsyncs it, failing loudly. commit() calls it on the staged path before the rename, and keepAs() calls it on the copy it made. syncFolder() will throw on an open failure and on an fsync failure, with one exception. Some file systems, such as some USB sticks and network shares, answer a folder fsync with EINVAL or ENOTSUP. They write their folders themselves, so I log that at info level and carry on. The other choice would be to treat every failure as fatal, but then restore would never work on those media. In both helpers I capture errno straight after fsync, because close() may overwrite it. throwSystemError goes through DatabaseError::system(), which the error class still has to provide. That keeps system errors built the same way everywhere and lets the boxes show error.meaning().

In keepAs() the fallback throws errno, or EIO if errno is zero. errno is never cleared before QFile::copy, so a stale value from an earlier call could be reported as the cause. I set it to zero first.

For the clean-up, the staged name needs a marker a user would not pick, so I use ".lakri-tmp-" in place of the bare dot before the suffix. isLeftoverName() then matches a leading dot, some name, the marker and a short lowercase alphanumeric suffix. That suffix is probably what the random generator produces, and I should check that its length stays within seven characters. Because the staged copy is probably opened as an SQLite database during copy and verify, its -journal, -wal and -shm side files may be left behind too, and the pattern accepts those. It must not match the schedule itself, the dated "-sebelum-restore-" copies, or ordinary dotfiles. The header needs the new static declaration, and whatever runs at start has to list the folder and remove only the names that match.

The restore flow elsewhere now runs copy, verify, keep and commit on a worker thread, with commit injectable, so a test can make the last step fail like a full disk would. Tests should pin down several things. isLeftoverName() accepts a real staged name and its side files and rejects the target, kept copies and unrelated hidden files. A failing commit leaves the schedule file unchanged. A successful restore leaves the new file in place and the old one kept under its dated name.